The SQL editor is supposed to be a reusable text component, but today it knows about query tabs. It includes the query tab model and carries the logic that pushes a tab's text and error position into the editor and sends edits and the selection back. The editor layer therefore depends on the query layer, and the editor's own tests have to build a query tab. The editor should know nothing about tabs. Keeping them in sync should live on the query side, with the same behaviour as today. This keeps the layers clean and lets each be tested on its own.

Today `SQLEditorView::setQueryTab` does the whole job of syncing with a query tab. It drops the old connections and stores the tab in a `QPointer`. It then wires four things: `sqlChanged` to `setText`, `lastErrorPositionChanged` to `setErrorPosition`, `textEdited` to `QueryTabModel::setSql`, and `selectedRangeChanged` to `setSelectedRange`. After that it pushes the tab's text and error position into the editor and hands the tab the editor's current `m_reportedSelection`. Because of this, the editor header forward-declares `QueryTabModel` and holds a tab pointer and a list of connections. The implementation includes `query/QueryTabModel.h`, and the editor test file has a `BindsToAQueryTab` case that builds a `QueryTabModel`. The editor component points up into the query layer, which is the wrong direction.

I will move the binding into its own small `QObject` on the query side. It will be parented to the editor it binds, so it dies with the editor, and will have a `setTab` that replaces an earlier binding or unbinds on null. The editor then needs only one new public thing: an accessor for the selection it last reported, so the binding can seed the tab without reaching into `m_reportedSelection`. I considered keeping `setQueryTab` behind a forward declaration, or adding an abstract interface for "something that holds SQL". The first still ties the editor to the tab model. The second adds an abstraction with one user. The editor's signals and `setText`/`setErrorPosition` already form the whole interface a binder needs, so an outside object is the plainest fit.

The order inside `setTab` matters and must carry over. The connections have to exist before `setText(tab->sql())` runs. A text with `\r\n` or `\r` gets normalised, the editor reports that once through `textEdited`, and the tab must hear the normalised text. Otherwise the two sides disagree. In the new lambdas I capture the editor and the tab directly and use them as connection contexts. That way a destroyed tab or editor drops its own connections, and the `QPointer` only serves `tab()`. Unbinding must stop both directions: typing must no longer reach the tab, and `setSql` on the tab must no longer reach the editor.

The editor test file loses the binding case and its `QueryTabModel` include. Its comment no longer mentions query tabs. The assertions must not be lost, though, so the test moves to the query side against the new binding. It has to pin down several things: no echo of an outside `setSql` into `textEdited`; one edit and one `sqlChanged` per keystroke; the selected range after typing; and UTF-16 offsets with a no-break space and an emoji kept as written. It also has to check that foreign line breaks become `\n` and are reported exactly once, that binding a tab whose text has CRLF writes the normalised text back into that tab, and that unbinding cuts both directions. That test needs the same cursor-placing helper the editor fixture has. So I will lift `placeCursor` into a shared editor test-support header and make the fixture's version a one-line forward to it.

Alongside this, the models move to a `model/` directory. `UserDefaults` goes from `shell/` and `QueryTabModel` from `query/`. Every include of them, in this test file and in the views and tests that use them, has to follow. The keyboard shortcuts that `VarnCommands` defines also move to a common place. Callers of `executeAllShortcut` and the others need a look to confirm they point at the new home.

With the query header gone, this test file probably loses some header it was getting indirectly. The font-size tests use `QFontMetricsF`, so I will include it explicitly rather than depend on whatever used to pull it in. I will also check that nothing else in the project still calls `setQueryTab`. The query tab view is the likely caller and should create the binding instead.